Every request pays to hash the device key up front, even though only the sign-in operations ever look at that hash. The reads every screen starts with (looking up the school by code or host, the current account, and why a session was signed out) are also not recognised as quick. So they cannot be served on the faster path where waiting would hold other requests up. The device key should be hashed only when an operation actually needs it, and those four startup reads should count as quick. Sign-in behaviour must stay the same, including the "device key missing" refusal.

Today the request context carries an already-hashed device key in a plain optional field. The sign-in resolvers read that field directly: requestDevice, Mutation.completeFirstPasswordChange and Mutation.resolveDeviceLimit. So does the join-link redemption elsewhere. Each refuses with BAD_REQUEST and DEVICE_KEY_MISSING when the field is empty, and otherwise builds a DeviceIdentity or passes the hash to the sign-in service. Because the field is filled when the context is built, every request that brings X-Norvanta-Device or the device cookie pays for a sha256 of it. Most requests never touch it.

I am changing the context to keep the raw key when it is valid and to hash it on first use. The result is cached behind a flag, and both members are mutable so the accessor can stay const. This mirrors the lazy session() lookup already on the context. In this file the change is mechanical: each read of the field becomes a call to deviceKeyHash(), and the dereference stays as it is. The checks keep their exact refusal codes and Vietnamese messages, so callers see no difference. Hashing in the request parser and dropping it later would not help, because the cost sits in that parse path. Storing only the raw key and hashing at each call site would repeat the work and scatter sha256Hex calls around. Making the field lazy keeps one place that decides. The join-link resolver needs the same call-site update. The code that fills the context probably also needs a look so it sets the raw key instead of a hash.

The second need is the quick path. The engine can now tell whether a prepared query reaches only fields read from their parent or by resolvers marked quick. Such a query may run where a wait would hold others up. Query.schoolByCode, Query.schoolByHost, Query.me and Query.signedOutReason are what every screen starts with. The comment I am adding says they read a row or two by key, plus, twice a minute, the session's seen time being written. That makes them cheap enough to mark quick, so I am inserting their names into the table's quick set right after they are defined. The mutations stay out of it: they hash passwords and write. The engine also refuses mutations as quick regardless.

There are some edge cases. A request with no device key leaves the cached hash empty, so the existing refusals still fire. A repeated call within one request must not rehash. The constness relies on a context being used by one request at a time, which I should confirm still holds. Marking Query.me quick is only right if it stays a keyed read, and that is worth checking against its resolver.

Tests should pin that the sign-in mutations still refuse with DEVICE_KEY_MISSING without a key. With a key, the identity they build should carry the sha256 of that key. A small document made only of these four queries, once prepared, should be judged quick, and one that adds a slower field should not.